Today reopen() writes the table out to disk just as close() does, so code that calls it often pays for a flush and a header rewrite each time. It should stay equivalent to close-then-open for the caller, but leave gathered records and the header in memory until the buffer fills or the table closes.

The comment on reopen() promises that the file is brought up to date as close() does: committed, with the header rewritten when records were appended, and the table left at its top. That guarantee forces a write of any gathered records on every reopen, and a header rewrite whenever records were appended. The only visible promise a caller needs is that the table is at its top and its records are what close() would leave. Where the bytes sit is not part of that. So I am relaxing the contract: gathered records and the header stay in memory until the gathered records are full or the close. The other approach the code suggests, flushing records but skipping the header, still costs a write per call and leaves the on-disk header stale anyway.

The false cases stay as they are: a memo file, a name that no longer leads to this file, or records a failed write left out. In those cases the table is closed as close() closes it. I still need to check that reading after reopen is served from the in-memory records, and that the record count comes from the in-memory header rather than the file. Tests should cover three things. Records appended before reopen must be readable from the top afterwards. Repeated reopens with no append must leave the table unchanged. After a final close(), the file must be byte-for-byte what close, open and close would have produced.